On Linux desktops that xdg-open does not specifically recognise, clicking a corvana:// link does not start the program, or starts it without the link. The handler entry we write always wraps the program path in double quotes in its Exec line, even when the path is plain. The desktop's own opener apparently copes badly with that in its fallback mode. Links should reach the program on any desktop, including installs under folders with blanks or shell-special characters. The entry should stay within the desktop entry rules, and a real run of xdg-open should confirm this.

Today `XdgUrlSchemeRegistry::execLine` quotes every program path. For a plain install it writes `"/opt/corvana/corvana" %u`. First the Exec quoting rule escapes `"`, `` ` ``, `$` and `\`, then the file's own backslash doubling is applied, and `%` becomes `%%`. That output is valid by the desktop entry rules. The trouble is that consumers are not all full parsers. xdg-open, when it falls back to its generic path on a desktop it does not know, probably takes the Exec value more literally than the spec allows. A leading quote then ends up as part of the command it tries to find or run. So the link never arrives, even though our file is correct on paper.

The fix I want is to quote only when the spec requires it: when the path holds a blank or one of the reserved characters. Plain paths, which cover most installs, then come out bare, as `/opt/corvana/corvana %u`. Paths that do need quoting keep the current two-stage escaping unchanged. I considered stopping quoting altogether, since the code could simply drop the wrapping. That would write invalid entries for `/a b/c` or `/a(1)/c`, and stricter launchers would split them. Conditional quoting is the smallest change that satisfies both kinds of reader. The existing refusal of paths containing a newline stays as it is, because such a path would break the file's line structure whatever the quoting.

The edge cases are where the line falls. Characters such as `-`, `_` and `.` are not reserved, so `/opt/c-1/corvana_x.bin` must stay bare. A parenthesis is reserved, so `/a(1)/c` must be quoted. I also need to check that `%` alone still gets doubled. The doubling is a field-code escape and is separate from quoting, and the existing expectation for `/50%/c` is the quoted form, so I will keep that behaviour and confirm it still holds. The expectations in the registration test change to the bare form, both for the first registration and for the re-registration after the install moves.

Unit expectations on strings do not prove the real opener is satisfied, so I also want a test that runs `/usr/bin/xdg-open` itself. It will use a data-driven set of program locations: a plain folder, a folder with a blank, and a folder named `a&b (1) $x`. The program is a small shell script that writes each argument on its own line to a file named by `RECORD`. I register it through the registry, pointing at temporary data and config folders. Then I run xdg-open on `corvana://join/A3F829`. The test passes when the process exits normally with code 0 and the record file holds exactly the link followed by one newline. On failure it shows the opener's stderr.

To force the generic mode, the environment must be sparse. PATH is limited to `/usr/bin:/bin`, HOME is the temporary folder, and DISPLAY is a bogus `:1999`. The session bus address points at a socket that does not exist. XDG_DATA_HOME and XDG_CONFIG_HOME point at our folders, and XDG_DATA_DIRS and XDG_CONFIG_DIRS point at an empty location. Nothing from the host desktop should leak in. I give the process a generous wait of 120000 ms.

The test depends on xdg-utils being installed. Rather than skip silently, it should fail with a message pointing at `scripts/install-deps.sh`. That script probably needs a look to confirm it actually installs xdg-utils. The new test also needs `QProcess` and `QFileInfo` included.